Starting the engine with an OpenGL window is slow, because loading and relocating the system's OpenGL driver, with the shader compiler it brings, happens serially on the main thread while the window and first context are made. Start-up should be faster. Running with the software renderer (-fsr or /fsr) should stay as it is.

Today the platform header declares SdlPlatform and the ForkedChildrenEndWithProcess guard, and nothing loads the GL driver early. The driver gets pulled in only when SDL creates the window and context on the main thread, so that load holds up the first frame. I want an RAII object, declared beside ForkedChildrenEndWithProcess and non-copyable in the same way. It starts a std::thread that dlopens libGLX_mesa.so.0, takes its origin folder through dlinfo, and loads dri/swrast_dri.so there. Both handles stay open. The destructor joins the thread, so main can build it first and the display can open while the load runs. This is probably better than asking SDL to load the GL library early, because that still runs on the main thread.

Edge cases: if LIBGL_DRIVERS_PATH is set, Mesa will look in the user's own folder, so I do nothing. If Mesa is missing, the thread just returns. main skips the preload when -fsr or /fsr is passed. The header needs <thread>. A test should show that after a preload object is made and destroyed, the driver is loaded, checked with RTLD_NOLOAD. It should skip where Mesa or the driver is absent.